A damaged model whose texture nodes all point at the same large texture data makes preview and texture extraction copy that image, and write its bitmap, over and over, far beyond what the file holds. These operations should stop with a clear "file is damaged" error instead.

Today PreviewTexture visits every node carrying the requested name and calls ReadTextureImage for each readable one. ExtractTextures reads a texture per node and writes its bitmap. Nothing limits how many image bytes one operation pulls out. The walk has its own bound, but a damaged file whose leaves all lead to one big texture still gets copied far beyond that bound. I want a per-operation allowance tied to the file's size: 64 times OptImage::Size() plus 1 MiB. Counting nodes would reject unusual but valid models, while counting bytes follows the real cost. Each read spends its pixel plus palette-row bytes, and going below zero throws OptError with a "file is damaged" message.

The slack has to cover a legitimate model that reads every texture a few times, palette rows included, and very small files, which is why the flat megabyte is added. In extraction the spend happens inside the existing try, so the error gets the "Cannot write …" prefix; that is acceptable. A test should build a file with many nodes aliasing one large texture and check that the error is thrown, and should check that a normal large model still previews and extracts.